Every place that reads or writes the application's kept settings (remembered design folders, a job's chosen design, printer offsets and printer settings) builds its own settings object from PrinterOffsets' file path and the INI format. Settings should have one obvious home, so that callers unrelated to printer offsets don't lean on that class.

Today the design window's file dialogs read the last folder with QSettings(PrinterOffsets::settingsFile(), QSettings::IniFormat), and rememberFolder writes it the same way. JobDesign, the printer-settings store and the tests repeat that construction. So anything that touches settings includes PrinterOffsets.h even when it has nothing to do with offsets. A PrinterOffsets::settingsFile() helper alone doesn't fix that, because every caller still has to pass the path and format correctly. I would rather have a small MirantSettings type that opens the user-scope INI file for "fieldtrials"/"mirant" on its own. Then a bare MirantSettings() is enough, and settingsFile() can go.

In this file that means including MirantSettings.h in place of PrinterOffsets.h and QSettings, and using MirantSettings().value(folderKey) and setValue(folderKey, ...). PrinterOffsets and PrinterSettingsStore hold a MirantSettings member and their constructors become defaulted. JobDesign and the tests switch over the same way. What matters is that the same file is still used, so folders and offsets saved before this change are still read. The existing tests that write keys directly and then read them back through the stores cannot cover that, since both sides open the file through MirantSettings.